The Portuguese messages in this file are written as raw Windows-1252 escape bytes, such as "N\xE3o foi poss\xEDvel" and "c\xF3" "digo" split across two literals. That makes them hard to read and easy to get wrong. I want them written as readable accented text that still reaches output as Windows-1252. A failed save should also raise a dedicated file error instead of a generic runtime error, so callers can tell file problems from other failures.

Today falhaGravar throws std::runtime_error, and its message is built from hex escapes plus the converted path and strerror. linhaFalha sets the "código" stage by concatenating two literals, which keeps the \xF3 escape from running into the following letters, and it uses tr1252 for the translated texts. The other files are moving the same way. They use a Cp1252(...) wrapper on UTF-8 source literals, and they throw ErroArquivo from core/base/erros.h for file failures, as the import falha and leListagem do. I will follow that pattern here: include erros.h, wrap the literals in Cp1252, and replace tr1252(x) with Cp1252(tr(x)), so that one conversion path covers both literal and translated text.

The bytes produced must stay identical. The comment above falhaGravar still says messages are Windows-1252 and converted once by whoever prints them, so Cp1252 has to give exactly the old bytes. ErroArquivo probably derives from std::runtime_error or std::exception, so existing handlers keep catching it, but I still need to check which catch sites expect which type. Tests should pin down that the bytes of linhaFalha for Troca/SemLinhas, for CodigoVazio, and for estadoDesconhecido are unchanged. They should also check that the exception from a failed save has the expected type and message bytes.